The initialise and manage physical-device entry points each carry their own copy of the disk-argument checks and selection setup. Both must reject the same bad inputs the same way. Today the copies can drift apart, so the checking and target-core lookup should live in one place that both share.

At present ZR_ApiInitializePhysicalDevice rejects calls with no core, with no disk listed and all set to 0, with a non-zero count but no path list, or with a count above ZR_MAX_LISTED_DISKS. It also rejects a mode that is neither ZR_DISK_INITIALISE nor ZR_DISK_CLEAR_METADATA. It then builds the selection and calls ZR_DiskSelectionCore. ZR_ApiManagePhysicalDevice repeats the same four disk checks word for word. I am moving those four checks and the selection build into one helper next to ZR_DiskSelectionCore. The helper fills the caller's selection and then resolves the core. Only the mode check is specific to initialisation, so it stays in the initialise function and runs first.

Because the helper writes the selection, the request can no longer be const. It starts with an empty selection. One ordering change matters. A bad mode combined with a null core used to return ZRTL_STS_INVALID_PARAMETER from a single combined test. It still returns that status, just from the mode test. Tests should cover every rejection case for both entry points: null core, zero count with all 0, null paths, and an oversized count. They should also check that a valid list reaches the same core as before.